The native batch engine handles log files and folders, but it cannot read a container that holds many logs, such as a SQLite database or a .zip/.tar bundle. Users with archived logs have to unpack them before converting. I want containers accepted as inputs to the file conversion. I also want a way to step through a container's records converted in memory, with the work cancellable. Failures should carry the conversion's diagnosis so that reports can show stage, kind and place.

Today this header declares convert_files as the engine over files and folders, and add_error_classes registers _pairo's four classes plus MjlogParsingError. The tuple of stage, kind, round, seat, item, message and detail is built only inside diagnose's file, where tuple_of sits in an anonymous namespace. The Failure struct keeps no pairo::Error. Nothing here can open a database or a bundle. So convert_files's on_outcome cannot hand back a diagnosis, and a Python caller cannot ask whether a path is a container.

I'll declare three things. open_archive(path, jobs, to) returns an iterator of (name, events or exception) whose close() cancels the engine. add_records_type registers that iterator's class at module init. is_container(path) answers by content for SQLite and by name for bundles. I'll also rename tuple_of to diagnosis_tuple and make it public so convert_files can reuse it for failed outcomes, instead of building a second tuple format. ArchiveError joins the error classes for paths that cannot be opened as containers, and Failure gains an optional Error. An iterator object that owns the engine seems better than a plain list: the engine's window of outcomes ahead bounds memory, and a Python loop can stop early. Closing or dropping the object cancels the work, joins the threads with the lock released, and closes the container.

Edge cases: skipped records are left out of the iteration. Record names have the "<path>/" prefix removed, while the container's own failure keeps its full path. Signals are checked between waits on the next outcome. Tests should cover iteration order, close() partway through, garbage collection without close, ArchiveError on a non-container, is_container on .tgz and on a database file with an odd name, and the diagnosis tuple on a failed record.